Folder names that definitions and the operator choose are accepted when they are Windows device names such as CON, NUL or COM1, which cannot be made into real folders. The widths that path fields can hold, 100 characters for a measurement path and 200 for a definition or configuration file path, are not written down in one place, so a path can be too long for its field. Also, RUN cannot refuse an out-of-range value with the same box the definition window shows, because the range checks always show their box themselves. All three should behave the same everywhere.

Today NombreCarpetaValido has its own list of rules. It refuses empty names, the reserved characters, control characters, names made only of dots, blanks at either end and a trailing dot. It does not refuse device names. The paths layer now has NameFault and PathFault as the single check. NameFault adds device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with any extension and in any case). PathFault checks a whole path against a width limit. I will make NombreCarpetaValido defer to NameFault and point its comment there, so the two rule sets cannot drift. Keeping a separate list here would split the rules again.

PathFault needs a limit, and the callers here speak of two widths. A header's ORGANIZATION line from column 18 and the tools' path fields hold 100 characters. The installation file's fields hold 200. I will give these as named constants next to the name check so every caller passes the same number, with no literal 100 or 200 scattered around. That needs cstddef for std::size_t. The edge cases the paths tests fix still apply. COM10, CONSOLA and LPT pass. "Nul.txt" and "AUX .MED" fail. A path of exactly 100 characters passes and 101 fails. ".." inside a path is refused.

The whole-number and real range checks both decide and show the box. RUN has to refuse the same value with the same text and title, but at another time. So I will split out functions that build the box without showing it: they return the text and title, or no value when the value passes. The existing Comprueba functions should probably become thin wrappers that show that result, and that still needs checking in their bodies. Tests should show that a passing value gives no box. For failing values, the text and title must match what the showing version displays, on both the integer and the real path, and at the exact bounds.